Loading a texture or font reads the file with a stream-buffer iterator. When a name points at a folder, a device such as /dev/zero, or an unreadable or huge file, this can throw, read without end or use a great deal of memory. Such a name should simply yield no texture or no font.

Today MP_Atlas_WRAP::LoadTextureFile and Font::Load open an ifstream, check only that it opened, and copy it through istreambuf_iterator. Opening succeeds for a folder or a device, so the copy either fails in a way that can throw or keeps going with no bound. For a font, an empty file name can resolve to the program folder. I want one shared helper in the os file-system header that stats the path first. It accepts only regular files whose size is at most a caller's limit. It then reads exactly st_size bytes with istream::read, which reports failure through the stream state instead of throwing. On any failure `out` is cleared and the result is false, and the helper never throws. I prefer this to patching each caller, because the same check is needed at both sites.

Each caller gets its own limit: 256 MiB for textures and 64 MiB for fonts. Font::Load keeps its "not found" message by checking PathExists first. Any other failure is reported as "incorrect format". A test should go through a table of cases. A small file with an embedded NUL must read exactly. The same file must be refused with a limit one byte short. A folder, a missing path, /dev/zero and an empty path must all be refused. In every case a pre-filled vector must come back empty on failure.